Applies queued for a chart window whose page is being loaded again after a loss are bounded by count. Past that count the oldest are silently dropped, even though each was already answered to its caller as applied. An apply also updates the Hub's copy of the document, the readiness flag and the page's draw-failed state before the UI thread decides what to do with it, so an abandoned request can leave it half-done. The queue should be bounded by bytes waiting instead. An apply that does not fit should be refused outright with a clear 503 and change nothing, and every apply should be whole or absent.

Today `apply_route` does its bookkeeping in the coroutine before it posts any work. It exchanges the window's slot in `mcp_chart_data` for the new document, hands the replaced one to the page record's `page_document`, sets the window's entry in `mcp_ready_map` to false, and clears `draw_failed`. Only then does it run `applied_work` on the UI thread. That lambda captures everything by reference and calls `record_apply` with a count limit (`hub.limits.unanswered_applies`). `record_apply` pushes out the oldest unanswered applies and reports operations left without a document as failed. Those operations are then answered through `answer_waiting_operations`.

Two things go wrong. First, an apply that is dropped was already answered `applied: true` to whoever sent it. A caller is promised a chart that the page reloaded after a loss will never be offered. Second, the writes before the UI step happen whether or not that step ever runs. If the request is abandoned, or the step is refused, the Hub's copy already holds a document that nothing will deliver, and the readiness flag already says not ready. A count is also a poor bound, because one huge document costs the same as a tiny patch.

My plan is to move everything into one step on the UI thread, where page loss is also handled. That step captures by value: the label, the document, the patch, the request id, and both payloads. A step the UI thread never starts then writes nothing. The size comes from `apply_bytes`, measured before the step so serialising stays off the UI thread. Inside the step I take the pages lock and then the documents lock, the same order as now. `record_apply` now takes a byte limit and returns an `ApplyTurn`. On `too_large` I return a 503 built from the `text::apply_waiting_*` pieces. That error reports the bytes already waiting, the size of this apply and the limit. At that point the Hub's copy, the readiness flag and `draw_failed` are all untouched. Otherwise I clear `draw_failed`, swap the Hub's copy as before, then mark the window not ready. I prefer refusing to dropping, because a refused apply tells its caller the truth while a dropped one contradicts an answer already given.

The new turn `offers_resume` covers a page reloaded after a loss that has already been handed every waiting apply. Here the offers have to start again through `offer_waiting_applies` before the step returns true. `offered_later` just waits. `send_now` keeps the current path: emit the event, then start an `ApplyDelivery`, whose page payload can now be moved. When the window does not exist, the Hub's copy and the readiness flag are still written and the step returns false, which matches today. The windowless bound should use `apply_bytes(chart_data, nullptr)` rather than its own dump, so both bounds measure the same way. The `too_large` case in the switch cannot be reached after the early return, but I list it so the switch stays exhaustive.

Elsewhere, the page record needs a byte total, the delivery has to mark which applies are in a page's turn, and the chart-data report has to keep a newer applied document as the Hub's copy while it still waits. Those probably need a close look next to this route. I also need to confirm that nothing else still depends on the old count limit.

Tests should cover several cases. A refused apply returns 503 and leaves `mcp_chart_data`, the ready map and `draw_failed` exactly as they were. A single apply larger than the limit is still accepted when nothing else is waiting. Earlier applies are never dropped to make room. A new apply after all offers were handed resumes the offers. The path for a missing window still returns `applied: false` and bounds the kept bytes.